When two users have the parental-leave note dialog open for the same arrangement line, whoever saves last silently overwrites the other's note. The second clerk never sees the replacement and may wipe out or replace a note they never saw. Saving should be refused, with nothing written and the clerk told why, when the line's note is no longer the one the dialog showed. Lines that were not changed in between should save as they do today.

Today writeParentalLeaveNote checks the note for a fault and then runs kWriteNoteSql inside one TransactionGuard. Beyond a faulty note, it is refused only when no row has the key, which it learns from the update touching a row count other than one. The dialog reads the row when it opens and builds stored_ from kodpr, prps, dtps and fdpsk. On save, bbOkClick passes only the new note, so whatever another user has written since the dialog opened is simply overwritten.

The fix is to pass the note the clerk was shown into the write. Inside the same transaction, before the update, I re-read the row and compare the note it holds with the shown one. A missing row is still refused with kNoLine. A mismatch is refused with a new kChangedMeanwhile. Deriving a note from a row should live in one place, noteOf: no note when kodpr is 0, and prps normalised to 0 or 1. The constructor then uses noteOf too, so the dialog's stored_ and the write-time check cannot drift apart. The "no note" case must compare equal to an empty line, so optional equality covers both. The header comment and the declaration both change, and every caller has to supply the shown note.

In the tests, a helper current(line) reads the row in its own transaction and maps it through noteOf, so existing cases pass the line's real current state and behave as before. A new case passes a stale note for kWorker, with code 1 and no dates, which differs from what the row holds. It should get kChangedMeanwhile, and the table should be unchanged afterwards with no open transaction.